When a run writes to a new output file inside a folder that the same run walks, the run should be refused with the usual "the output is also an input ... nothing was written" error. This should hold even when the new file has no name while the run goes on. Otherwise the walk never meets the file, the run succeeds, and the output quietly becomes an input of the next run.

Output is about to create its new file unnamed, with O_TMPFILE, in the target's folder, and give it a name only in finish(). Until now the new file had a hidden temporary name beside the target, so the Walker met it while listing the folder and refused it through is_new_file. An unnamed file is never listed, so that check no longer fires. When the target already exists, the walk still meets the target itself. When no target existed, nothing in the folder gives the output away, yet the file appears there at the end. So in Walker, right after the folder is listed, I compare the folder's identity with the folder_id_ that Output records for a new unnamed file, through is_new_file_folder. I throw the same UsageError text, naming the folder joined with the target's filename.

I do the check before `open` may be swapped for the -1 placeholder. Even so, the fd can already be -1, so I fall back to ::stat on the path to build the FileIdentity. The check only applies when options_.output is set. On Windows it does nothing, because no unnamed file is made there. Tests should cover a new output file inside a walked folder being refused with nothing written, an existing target still being refused, and an unrelated folder being walked normally.